Two ways of misusing a dynamic texture model fail badly. Scoring a video whose frames have a different pixel count than the model's m is not checked. With no mean it goes through and is scored against the wrong pixels. With a mean it stops with an opaque OpenCV size assertion. Least-squares learning over several videos accepts a video with no frames, and accepts a set in which no video has two frames, so there are no state transitions to fit. Each of these cases should fail early with a clear message naming the problem.

Today processVideoTesting checks the frame size only when the input is a 3-D volume and the model already knows vrows or vcols. A vectorised input, an observation matrix, is turned into Yout and used as is. Under ZERO_YMEAN nothing ever compares Yout.rows with dtopt.m, so a 13-pixel input runs against a 12-pixel model and is scored against the wrong pixels. Under NONZERO_YMEAN the per-column `Yout.col(t) -= Ymean` probably trips an OpenCV size assertion. That message says nothing about pixels or the model. I want one explicit check after toObservations, regardless of mean mode: "frames have %d pixels, the model m=%d". This mirrors the wording the Kalman smoother already uses for the same fault. The 3-D vrows/vcols assertion stays as it is, and the new check adds the pixel count for every input, observation matrices included.

The mean handling is a switch that appears twice, once in training and once in testing, each with its own "bad Yopt" default. I'll fold that into a small helper, hasMean. It still raises "bad Yopt" for any value other than ZERO_YMEAN or NONZERO_YMEAN, so the error for a bad mode is unchanged. I'll also add a helper that subtracts an m×1 mean from every column. It walks Y row by row over contiguous doubles rather than building a column header per frame. That should be cheaper on the patch-scoring workload with many short sequences, though I'd want the benchmark to confirm it. The helper asserts that the mean has Y.rows rows and is CV_64F, so a malformed Ymean fails with a direct assertion instead of somewhere inside matrix arithmetic. Training keeps computing Yout_mean with cv::reduce and then uses the same helper.

In learnLeastSquares over a vector of videos, start[] accumulates numFrames per video, and the existing check only compares pixels against m. A video with zero frames leaves start[p+1] == start[p]. The comment I'm adding says why that matters: the state pairs of the next video would then be shifted onto the previous one. So any video with fewer than one frame is refused as "video %d has no frame". This check sits next to the pixel check, inside the loop, so it reports the index.

Separately, each video contributes frames−1 transition pairs, so the total is T−P. If that is below one, for example every video has a single frame, there is nothing to regress A on. I'll refuse that case with "no video has two frames" before any matrix is built.

Edge cases: the pixel check in processVideoTesting runs before hasMean, so a frame-size error is reported before a bad-mode error. Both are errors, so the order only decides which message wins. A mix of one-frame and longer videos remains allowed, since T−P ≥ 1 as long as one video has two frames. I should check that callers of processVideoTesting always pass data of m rows, because any caller relying on the silent acceptance will now fail.

The tests should pin down these cases. A 13×4 observation matrix against the m=12 model must raise StsBackTrace with "frames have 13 pixels, the model m=12". The existing 12×4 case must still produce a 12×4 Yout. For learning, a vector made of a 12×3 matrix and an empty 12×0 matrix must give "video 1 has no frame", and two 12×1 videos must give "no video has two frames".